Every analysis run reads the signal and spectrum buffers a second time just to find their peaks, after they have already been written. Gather both peaks while the values are being written, with the same results: same peak, same index counters, same fault on a non-finite value.

Today RunAnalysis calls SelectSignal and ComputeSpectrum, and then FindSignalPeak and FindSpectrumPeak. Each of those two walks its whole buffer again, so large runs pay a second pass over memory that was just written. I want the scan to ride along with the writes. SelectSignal gets an optional accumulator and copies in pieces, with a constant of 4096, feeding each piece to it while the piece is still in cache. ComputeSpectrum does the same for the magnitudes.

The peak functions keep their place after the spectrum and take the accumulated scan. Only they write the peaks, so a fault earlier in the run still leaves the last run's values. I am not storing the peaks inside the write loops. The existing single-argument overloads probably stay for the tests that use them. The test has to show that a scan fed in uneven pieces leaves exactly what the standalone scan leaves. That means the same peak bit for bit, including negative zero, the same SampleIndex and BinIndex, and the same fault with its index. The cases are a negative start, zeros only of both signs, NaN first, NaN in the last piece, and infinity in a later piece. It has to cover both the signal range 0..N and the spectrum range up to LastBinFor(N).